Building a work file's name for every record creates a throwaway string for the record number and reserves a fixed guess of twenty digits. Jobs with many records build many such names. Each name should come out the same, but with less allocation and an exact size.

Today labelWorkFile takes the prefix for the print pass, reserves the prefix size plus 20 plus the extension, and appends std::to_string(record). That temporary string is probably a heap allocation each time. The reserve of 20 is only a guess at the digit count. Other parts of the job path are being made cheaper per record, such as reading the records table in any order and the comma finding. This name is built per record too, so it should not allocate twice. I'll write the digits with std::to_chars into a small stack buffer of 24 chars, which is enough for any std::size_t, and take a string_view over them. Then I can reserve exactly prefix plus digits plus extension, so the one allocation is exact.

This needs the charconv header. to_chars on an integer cannot fail with that buffer size, so using .ptr directly is fine. Record 0 and the largest size_t should still give plain decimal digits. A test should check that the names for both passes match prefix, decimal record, extension, including multi-digit and very large record numbers.